The step that counts the rows each question takes exists twice, written out word for word: once in PlanFindItPages and once in steppedFindItPlan. The rule is two rows per text line, and a question taller than a page is cut to one page and marked as cut. With two copies it can drift between the two planners. It should live in one place so both planners always count questions the same way, with no change to their output.

Inside its font-size loop, PlanFindItPages resets plan.questionRows and plan.cut to questionCount entries. It then gives each question 2 × max(1, questionLines(q)) rows. If that is above pageMost, it clamps the count to pageMost and sets cut for that question. It starts total at textRows and adds each question's rows. steppedFindItPlan has the same block inline. Only what follows differs between them: how rowsPerPage is chosen and which allot routine runs. So the counting is common and the page filling is not. I am pulling the counting into one free function declared in the header next to FindItPagePlan. It takes the measures (already set to the current size), questionCount, pageMost and the plan to fill, and it returns the total. The function reads textRows itself, so both callers stay short. They still keep their own textRows local for the later allot calls.

The function has to clear and resize both vectors every time it is called, just as the inline code did, because the size loop runs more than once. A question with zero lines still gets 2 rows. The cut flag is set only when rows are strictly greater than pageMost. The header comment should state that m must already be set to the size, and what the function fills in. Tests should check, for a question of 0 lines, one with exactly pageMost/2 lines and one longer than that, both the returned total and the cut flags. They should also confirm that both planners give the same plans as before.